When two viewers run at once and share one settings file, the page setup values can be lost or mixed. Saving the header, footer and four margins, or restoring them after a temporary page setup, writes each key on its own. The other viewer can write the file between those writes, and then one viewer's changes are lost. Page setup should be saved as one whole step. It should go into the file as the other viewer left it, so that keys that viewer changed stay intact and neither viewer's page setup is half-written.

Right now WritePageSetup calls WriteString six times on the settings object: header, footer, margin_left, margin_right, margin_top and margin_bottom. TPageSetupGuard::Restore does the same in a loop, once for each saved name in names_ with its value from values_. Each call stands alone. With a second viewer on the same file, anything that viewer writes between two of these calls can be lost. The page setup group can also end up half from one save and half from the other.

The settings class is gaining an Update entry point that runs a callback on the settings as currently stored in the file. The history list's AddFile already uses it, re-reading the list inside the callback. I want to wrap both write sites in settings.Update. WritePageSetup's lambda captures v by reference. Restore's lambda captures this so it can reach names_ and values_, and it calls WriteString on the TSettingsFile& it receives, not on settings_. I could instead reload before the writes myself, but then the read and the writes would not be one locked step. Update is the mechanism the rest of the code is moving to.

The edge cases I need to keep: Restore still returns early when saved_ is false and clears saved_ before writing, so the destructor's second call does nothing. ReadPageSetup and the guard's constructor, which snapshots the values, still read from the in-memory object. Whether that snapshot should also come from the file needs a look. A test should have two settings objects on one file. One runs WritePageSetup while the other has written some other key, and the test checks that both the page setup keys and the other key survive. A guard restore should be checked the same way.